The reduction code and the household pricing it calls read the calendar from platform::today() on their own, each at its own moment. So one reduction run can mix days: the pricing, the 减免日期 written to 减免明细, and whatever the caller (for example a reading correction) thinks the day is. Tests cannot fix the date either. The whole run should use the one day its caller supplies, from the reading edits that already carry a run context down to the 减免明细 insert. Then a run is consistent within itself and can be reproduced for any chosen date.

Today apply_all_reductions takes only a connection. For each 减免设置 row it builds an input record with build_reduction_input_record, then hands that record to apply_reduction_record. The builder prices every fee item through price_household_readings, and that function passes platform::today() into price_household. Separately, apply_reduction_record calls platform::today() to get the 减免日期 it inserts into 减免明细. So one run reads the clock at least twice per household, in two different places. Nothing ties those reads to the date the calling operation is working under.

The need comes from the callers moving to a run context. correct_reading now receives a shell::RunContext, and the charge functions take that context instead of defaulting to the global shell::system_parameters. The reductions it runs inside the same transaction should price and stamp with that run's day, not a fresh clock read. If they don't, a correction that crosses midnight, or one made under a test date, gets charges and reductions dated differently.

I could pass the whole RunContext into the reduction functions, as the charge functions do. But the reduction code only needs a day, so I pass a const QDate& and let the caller hand in run.today(). That keeps the tariffs reduction code free of any dependency on the shell context. It also matches how price_household already takes a date. I thread it through every level: apply_all_reductions gets `today`; the `apply` lambda captures it by reference; the permanent-partial loop passes it both to build_reduction_input_record and to apply_reduction_record. Inside, the builder forwards it to price_household_readings, and apply_reduction_record uses the parameter in place of its local platform::today() call. The parameter goes in before the Messages pointer, so existing argument order is otherwise kept. I give it no default value, because a default would quietly bring back the clock read.

Other callers need a look. price_household_readings changes signature in its own file, so every call site there has to supply a day. The same goes for anything else calling apply_all_reductions or build_reduction_input_record, probably including delete_reading, which now also takes a run context. Whatever reads the reduction record layout doesn't change; only the date source does. I should check that the lambda capturing `today` by reference is safe. It is, because the lambda lives only inside apply_all_reductions.

A test should fix a date unlike the real one and run apply_all_reductions against a small database holding a 减免设置 row and unbilled readings. It should then check that the 减免明细 row's 减免日期 equals that fixed date. It should also check that the priced amount matches pricing on that date, which matters if tariffs or carry-over depend on the month. A second case should run correct_reading with a RunContext whose day is fixed. The reductions it triggers must carry the same day as the rebilled charges.